Dropping a stash from the open stash picker removes its row right away, before git has done anything. If another program changed the stash list just before, git may drop a different stash. The picker then shows the chosen stash as gone while it is still listed. The row should stay, selected, until the list read after the drop shows it has gone.

Restoring has a similar problem with wording. When the restore worked but the program has its own note to add (another program had already removed the stash from the list), that note is shown under the title for git's warnings. It should appear under a notice title instead.

Right now `dropSelectedStash` builds an optimistic picker state. It erases the selected row from a copy of the picker and keeps the selection on the same index, or on the new last row, or on nothing if the list is now empty. It also clears `isLoadingMore`, puts that copy into the overlay, and merges the drop job with a cancel of `stashesMore`. That is only correct when git removes exactly the stash the user chose. If another program reshuffled the list first, git can drop a different one, and the picker shows the chosen stash as gone while it is still listed. The user then acts on a picture that is false.

I will stop predicting the result. The drop sets `isStashing` and starts the named write, and the picker stays exactly as it was. The stash job already reads the list after the write, so the first action it sends is a fresh `StashesLoaded`, and reducing that is what removes the row. I could try to guess smarter in the optimistic path, but there is nothing to guess from. Only git's result and the fresh list know which stash left. The cancel of `stashesMore` existed because the shown rows no longer matched the pages. With nothing changed in view, I drop the cancel too. I still need to check how a page arriving mid-drop merges with the list read after it.

Holding the row raises the quick-second-drop case. Row 0 still shows "first" while its drop runs. `isStashing` already makes both a second drop and a restore return an empty effect, so no click can land on a stash that moved into the dropped position. Once the list comes back, row 0 shows "second", and the next drop acts on it. That test's expectations change from "second" then "third" to "first" then "second".

For the restore wording, `stashJob` catches `core::WriteWarnings` and turns it into text with `ErrorText::describe`. It cannot tell git's own stderr lines apart from a notice this program wrote itself. A non-empty `englishSaid` marks the program's own bilingual notice, so I set an `ownNotice` flag from it. The flag travels in `StashOperationDone` and reaches `stashOperationDone`, which picks `writeNoticeTitle` over `writeWarningsTitle` for the message overlay. The toast stays `toastStashRestored` in both cases, and the refresh of status and stashes does not change.

The restore test becomes two cases. One carries git's rmdir warning and expects the warnings title and a false flag. The other carries the Spanish and English "applied; another program had already removed it" notice and expects the notice title and a true flag. Each case checks that the reducer sends the done action with the described words as its last action. Each also checks, through the store harness, that the held toast, the ids refreshed and the overlay are right.

The drop test has to show that right after the call the picker still equals the old one and `isStashing` is set. After the run, the calls are the drop by commit followed by "stashes /r". Reducing the first action sent must leave the rows and selection the fresh list implies. I cover the ordinary first, middle, last and only-stash cases. I also add a case where git took another stash and all three stay, with the chosen one still selected. A last case has another program remove the newest while git took the third, leaving two rows with selection 1.